When snapshots are packed into the ROM image, any file not ending in ".SNA" gets type 1 and is treated as a Z80 snapshot. That includes .TAP and .TZX tape images, so they load wrongly. Tapes should get their own type in the RomEntry so the emulator can handle them.

Right now `snapshotType` knows only two outcomes. `SnapshotType` has `Sna = 0` and `Z80 = 1`. A ".SNA" extension in any case gives Sna, and every other extension, or none, falls through to Z80. The layout comment at the top of the header describes byte 20 of a RomEntry in the same way: 0 for ".SNA", 1 otherwise. A .TAP or .TZX file therefore gets written with type 1, and whatever reads the entry will probably try to parse the tape as a Z80 snapshot.

I'll add `Tape = 2` to the enum and keep the existing values. Entries already packed with type 0 or 1 then mean exactly what they did. I'll update the RomEntry comment and the `snapshotType` comment to say type 2 is a tape image, covering .TAP and .TZX. I could have given .TAP and .TZX separate codes, but one tape code is enough unless the loader needs to tell the formats apart. That still needs a check on the emulator side.

The matching in the source file has to treat ".TAP" and ".TZX" case-insensitively, the same way it treats ".SNA". Names without an extension still default to Z80. I also need to look at how `appendRomEntry` writes the byte and at any consumer that assumes type is only 0 or 1. Tests should pin mixed-case .tap and .TzX to Tape, .sna to Sna, and .z80, an unknown extension, or no extension to Z80. They should also check that byte 20 of an appended entry is 2 for a tape.